The pty test terminal has no way to change its size once a program is running. That means there is no test of how the list box reacts when the user resizes the window: whether it redraws, places itself again, or notes that the terminal is too small. Tests need to resize the terminal the way a real user would, so that the program gets SIGWINCH.

Right now the Terminal sets up the pty and the vterm screen from opt.rows and opt.cols, and nothing changes them after that. A test can send keys or signal() the child, but a resize means two things together. The kernel must learn the new winsize on the master side, which makes it send SIGWINCH to the foreground program. The vterm model must also take on the same dimensions, so that screen(), text() and reverse() read the grid the program now draws into.

I won't simply raise SIGWINCH with signal(). That would leave the tty size unchanged, and curses would read the old LINES and COLS. Setting TIOCSWINSZ is what delivers the signal. There is a subtler case too: output the program wrote before the resize has to be decoded at the old geometry. So I drain pump(0) before calling vterm_set_size, or stale bytes would wrap wrongly. I also update opt so later code agrees with the new size, and I skip the ioctl if there is no master. A test should shrink the terminal below the box's minimum, expect the too-small note, then grow it back and check that the box is redrawn in its new centred place.